Scripts can play a PCM buffer through XPLMPlayPCMOnBus, but the plug-in does not track these sounds the way it tracks flight loops, menus or error callbacks. The simulator keeps reading the script's buffer and may call back into a completion callable. When a script stops or the plug-in shuts down, the channel can outlive the buffer or the callable. Sounds should be tracked per script, counted like the other registrations, and cleaned up.

The callback registry already tracks flight loops, flight-loop objects, error callbacks, hot keys, menus and menu items. Each is a BM_CallbackKind with a _CallbackRecordStruct that holds an optional callable, an unregister function and the owning module's name. It also keeps a per-kind live count that the GetNumberOf…ScriptUsers accessors expose. A sound does not fit any of these kinds. Its handle is the FMOD channel, the callable is optional, and there is extra state. The simulator reads the PCM buffer for as long as the channel lives, so the buffer's memory has to stay valid. I am adding BM_KindSound before BM_KindCount so that live_ sizes itself. I am adding a GetNumberOfSoundScriptUsers accessor to match the others.

For the buffer, the record gets a PyObject* kept: an owned reference that is released only when the record itself is freed. A record retires when the script or plug-in stops, and even then it must keep the reference, because the simulator may still be reading. So I must not release it at unregister time. I still need to check where records are freed and add the Py_DECREF there. The hostile sweep test should create a sound and stop the plug-in. It should then assert that no sound stays "queued" or "playing". It should also pass a foreign fmod_channel to the Stop-family calls and check that nothing changes.